The headless commands, `kavel --notes ...` and `kavel --list-loans`, always run on the built-in demo agents, clients and loans, never on a real ledger. Asking for a folder with `--data` only fails with "not available yet", so no loan of an actual ledger can be listed or have its notes printed from a script. Both commands should read the ledger's files: from the program's folder by default, or from the folder given with `--data DIR`. When that folder holds no ledger, the command should say so clearly and name the command that creates one.

Right now `RunNotes` and `RunListLoans` each build a `TForm1` on `CreateDemoLedgerTables()` with the program folder and call `FormCreate`. `ParseNotes` recognizes `--data` only to throw a `UsageError`, and `--list-loans` rejects any extra argument at all. The demo tables were a stopgap until the program could open its database files. That is what the header comment says, and it is now being reworded to call them a test aid for the window's tests. With that gone, nothing should make the command line depend on them.

The form side is almost ready. `TForm1` gains `SetLedgerFolder`, which defaults to the program folder, and `FormCreate` passes `FLedgerFolder` to `OpenDatabase` for the three lists. So the command line needs three things: a table set backed by the real files (`CreateKDXLedgerTables` from `ledger/KDXLedgerTables.h`), the folder set before `FormCreate`, and the folder resolved from the optional `--data` value. I write one helper, `OpenLedger`, that both commands call. It resolves the folder with `LedgerFolder(data, program)`, checks `LedgerExists`, then builds and starts the form. It returns a `unique_ptr` because `TForm1` is a `QWidget` and cannot be returned by value. The program folder stays the form's program folder, since that is still where it looks for its own files such as the picture it loads in `FormCreate`. Only the database location moves.

I check for the ledger first and do not let `OpenDatabase` fail on its own. A missing folder is the likeliest mistake, and what the table layer would report is probably some low-level open error. The message "no ledger in FOLDER (make one with: kavel --create-ledger FOLDER)" tells the user both the cause and the fix. It is a `runtime_error`, not a `UsageError`, because the arguments themselves were valid.

For parsing, `--data` in `ParseNotes` takes the next argument and throws "--data needs a folder" when there is none. `--list-loans` has no parser of its own. I accept exactly `--list-loans --data DIR` (argc of 4), and anything else after it gets a `UsageError` naming the first extra argument. That means `--list-loans --data` with no folder is refused too, with the message quoting `--data`. The usage text gains `[--data DIR]` on both lines.

Two things in the form matter here. First, a real ledger can be empty. `FormCreate` no longer calls `CalcCuota` up front but `ShowFigures` once the events are wired, and the form comments say that copes with an empty ledger. In that case `--list-loans` prints nothing and `--notes` reports the loan is not found. Second, another copy of the program may hold the files, and then they open read-only. Both commands only read, so this is harmless. The title change and the refresh on activation only matter for a shown window. `RunNotes` still computes the program folder for its later use, and I should confirm that use still wants the program folder and not the ledger folder.

Tests should pin several things. `--data DIR` should be parsed for `--notes` in any position, and a bare trailing `--data` should give the usage error. `--list-loans` should accept only `--data DIR`. A folder without a ledger should give the "no ledger in ..." message and a failing exit. With a ledger made from `AppendDemoRecords`, listing should show the same loans as the demo tables did, and `--notes` should find a known client and loan.